The bar-timing reader that works from a tab's count line ("1 e + a 2 ...") looks up each count-line character through the line record itself, many times per bar, while it also fills the anchor list and works on a non-const line in the same table. I want those lookups to depend only on the count line's text, with every column before or past that text reading as a blank. That keeps the scan stable while the anchors are built. The timings it produces for every count line must stay exactly the same.

CountLineBarTicks binds `f` as a non-const reference to the first line of the block's group and `t` as a const reference to the time line, both inside `m_lines`. It then walks the bar from `open` to `end` and reads count characters with `t.At(...)` over and over. That happens in the digit and triplet scan, in the check for a stray '1' just before the bar, in the spread-triplet test, in the syllable-spacing lambda, in the check for repeated syllables, in `sextupletHalf`, and in the main anchor loop that calls `m_anchors.push_back`. Everything this function learns from the count line comes through those calls.

What bothers me is that every read goes back through a reference into a container element while the function is also growing `m_anchors` and holding a mutable reference to another line of the same table. Whether anything reached from here can disturb `m_lines` mid-scan still needs a look. Either way, I would rather have the character reads stand on their own than depend on `t` staying put for the whole function. The function only ever needs the text, so the text is all I want it to hold.

I plan to take a `std::string_view` of `t.m_text` once, near the top, and add a small `at` lambda that captures the view by value. The lambda returns the character at a column, or ' ' when the column lies outside the text. I convert the column to `size_t` before the comparison, so a negative column such as `c - 1` at column 0 becomes huge and also reads as a blank. The stray-'1' scan needs exactly that, because it starts at `std::max(0, open - 6)` and looks one column to the left. I considered copying the text into a local `std::string`. That would cost an allocation per bar for no gain over a view, since only the line's own contents matter here. Leaving `t.At` in place and just being careful would not remove the coupling at all.

The replacement has to be mechanical. Every `t.At(x)` becomes `at(x)` with the same argument, and every `ToLower`, `IsDigit`, and bound against `end` stays as it is. The lambdas that already capture by reference (`isSyllable` users, `sextupletHalf`) pick up `at` automatically. The view only points at the text buffer, so I should check that nothing in this function changes `t.m_text` itself. It is reached through a const reference, so probably nothing does. I still need to confirm that my blank-beyond-the-text rule matches what `CImportLine::At` does today, especially for negative columns. If `At` returned something other than ' ' there, the results would shift quietly. Places that test `nc < end` only after reading `at(nc)` rely on reads past `end` but inside the text returning the real character, and the view gives the same thing.

One edge case deserves a closer look. Bars can end past the end of the text when a count line is shorter than the tab lines above it, and the triplet lookahead reads beyond `end`. All of those reads must come back as blanks rather than anything stale.

For tests, I want existing count-line imports to produce identical anchors, beat counts, and `num`/`den`. That should cover straight sixteenths, "1 t l" spread triplets, "1tt+tt" sextuplets, three-syllable beats, and a leading '1' just before the bar that empties `beats`. I also want cases where the count line is shorter than the bar, and a bar that opens at column 0, so the reads before and after the text are covered.